Today zyl's --data option only takes a local SQLite file or a CSV file, and the chosen table is always read fully into memory. I want to point zyl at a database by URL, either postgresql://… (or postgres://…) or sqlite:PATH, and search its table live instead of copying it. Users also need a way to still load such a table into memory, to choose the ordering of live records, to have text comparisons ignore ASCII case, and to create the indexes a live search needs. Options that make no sense for plain files should be refused clearly.

Right now the command-line parser knows --data as a FILE, described as an SQLite database or CSV file with the bundled sample.db as default, and --table as a table of that SQLite database. After parsing it checks that --table isn't empty, then splits each --hide value on commas, trims each piece, and throws OptionsError naming --hide when a piece is empty. Nothing in the options separates a file path from a database URL, so the loader has no means of choosing a live SQL dataset.

I'll begin with a small free function, IsDatabaseUrl, that treats data starting with "postgresql://", "postgres://" or "sqlite:" as a URL. It goes in the options header because the loader needs the same test to choose between opening a live SqlDataset, copying the table into a ClientDataset, or loading a file. A plain prefix check is enough. A path like sqlite.db doesn't begin with "sqlite:", and a CSV path never has these prefixes. The help text for --data now mentions both forms, the value name becomes FILE|URL, and --table is described as applying to a URL as well, needed when the database holds more than one table.

I'm adding four options. --copy reads the URL's table into memory. --order takes a comma-separated field list for the live ordering, and the help text gives the primary key as the default. --case-insensitive is a plain switch. --create-indexes is the single thing zyl writes to a database, so its help text says so directly. --order splits on commas exactly as --hide does, so I'm turning the --hide loop into a fieldList lambda that returns a QStringList. Its error message is built from option.names().constLast(), which gives "order" or "hide", so the message reads "--order" or "--hide" with the same wording as today. Both options have only a long name, so constLast picks the right one.

Next comes validation. --copy without a URL is refused and the message names both URL forms. --order and --create-indexes mean something only for a live search, so when the data isn't a URL, or when --copy is set, each of them is refused with a message saying it applies to a URL searched live. --case-insensitive carries no such check, since the description frames it generally; what it does with file data is probably up to the dataset code and I should look at that. A small refuse lambda keeps these throws short. The checks run after all the fields are filled in, so the order of arguments on the command line doesn't affect them. An empty --data, meaning the bundled sample, doesn't count as a URL, so --copy on its own fails as it should.

Other files change with this one. The Options struct gains copy, order, caseInsensitive and createIndexes, and the header declares IsDatabaseUrl. The loader returns a LoadedData that keeps the connection open for as long as the live dataset exists, takes the table from --table or from the database's only table, applies the order fields, and builds the index list from the visible text fields. Its error messages should show the URL without its password. Whatever sits on top of the loader has to use LoadedData and its dataset from now on.

Tests should cover the parser rules: each URL prefix is recognised, --copy with a file is refused, --order and --create-indexes are refused with a file and also together with --copy, an empty entry in --order gives an error naming --order, and the --hide error still reads as before. End to end, running the built program offscreen against a scratch PostgreSQL database and an SQLite file, both filled by samplegen, should show the live search, copy mode, and index creation working, the last one checked by querying the database.